The deletion benchmark reports round trips split into three phases: before the first confirmation, during the deletion, and after the reset. Wall-clock time is reported only as one total per run. With a 20 ms simulated delay, the total cannot show where the time goes, or whether the time in each phase tracks its round-trip count. I want the table to also give elapsed time up to the first confirmation and elapsed time for the deletion phase, next to the existing totals. That way latency and round trips can be compared phase by phase for each year count and delay.

Right now main builds a local QElapsedTimer `t` around deletion::run(host) and prints a single `ms`. The BenchHost already records phase boundaries by round trips. In confirm it stores `tripsAtFirstConfirm` when `confirmations++ == 0`, and at the top of reset it stores `tripsBeforeReset`. The printout subtracts these to get the before, deletion and reset columns. The host has no access to the timer, so it cannot take timestamps at those same moments. That is why time can only be reported as a total.

The simplest fix is to move the timer into the host as a public `clock` member, next to the existing counters. main starts `host.clock` right before deletion::run and reads `host.clock.elapsed()` afterwards for the total. The host records `msAtFirstConfirm` at the first confirm and `msBeforeReset` at the start of reset, using the same spots where it already samples round trips. I could have passed a start time or a timer reference into the constructor. But the trip counters are already public fields read directly by main, so a public clock matches that style and needs no constructor change. The clock is only read by the host after main starts it, because confirm and reset are called from within deletion::run.

The table needs two new columns for the times: before and deletion. Reset time can be derived from the total but I'll leave it out to keep the width manageable. The trip columns shrink from 8 to 6 wide where the numbers stay small, so the header and the row format strings must change together. `qint64` isn't guaranteed to be `long long`, so I cast each time value to `long long` for `%lld`, including the existing `ms`. One edge case is a run that never confirms or never resets, for example when the outcome is a failure notice. The fields then stay at their initial zero, and the deletion time difference can come out negative or meaningless. The trip columns already behave the same way on those paths, so that is acceptable for a benchmark table.

To check, I'll run the benchmark with delay 0 and delay 20. The before and deletion times should be no larger than the total. Under the 20 ms delay, each phase's time should grow roughly with its round-trip count. The header columns should line up with the data rows.